The test harness always runs every selected case in one process, so a large suite cannot be split across machines or CI jobs. Bazel-style drivers also go unanswered: shard variables, the shard status file, the XML output path and the test-only filter are all ignored. I want a way to run only one of N shards, from the command line as `--partition count:K/N` or from the environment. The report should say which shard ran. Listing must stay unsplit, so a driver can list once and shard the cases itself.

Today the option parser has no notion of a shard. The digit parsing it uses for counts and seeds, parse_digits, lives as a private template in options. A shard value would need the same strict digits-only parsing, so I'm moving that into its own header and having the shard parsing call it. On the command line I'm adding `--partition count:K/N`, with K counted from 1. The engine environment gets TEST_TOTAL_SHARDS and TEST_SHARD_INDEX, counted from 0 as Bazel counts them. Internally both become a Shard with a 0-based index and a total, so `count:2/3` is index 1 of 3.

Giving `--partition` twice is a usage error, not last-one-wins, because two different shards can't both be meant. The value must be count:K/N with K between 1 and N. The message names that form, so `count:4/3` is rejected in plain words. `--list` with `--partition` is refused in settle_contradictions, because a list asked for one shard would be mistaken for that shard's list. The environment variables are not read when listing. run_main picks the shard only when not listing, and passes it to the JSON report and the run properties. JSON names the shard 1-based as shard and shard_count. While there, TESTBRIDGE_TEST_ONLY becomes a required filter, with an unmatched-pattern warning, and XML_OUTPUT_FILE fills in the JUnit path when none is given.

Tests should pin down the following. No flag means no partition. Both the spaced and the `=` forms parse to the right 0-based Shard. Each rejection gives its exact message: a repeat, a missing value, an out-of-range K, and the clash with `--list`. The usage text must mention `--partition count:K/N` and every new variable, including the GTEST_ names and both status-file names, so the help stays complete.